The audio tests cannot reach the PulseAudio server that scripts/start-audio starts. The test setup moves the home folder into a fresh temporary directory. A PulseAudio client that has no runtime folder set looks for its server socket and cookie under the home folder, so once the home has moved it finds neither. We want tests that isolate the home folder to still connect to the already-running sound server.

Right now IsolateHome makes a /tmp/pirvan-test-XXXXXX directory with mkdtemp, records it in g_home, and repoints the environment at it, VESKAR_HOME included. After that, anything that resolves paths through the home folder sees the empty temp tree. PulseAudio's client is one of those. When XDG_RUNTIME_DIR is unset it falls back to the config folder's pulse directory for the cookie and for a "*-runtime" entry holding the "native" socket. Inside the temp home neither exists, so the audio tests lose the server.

I don't want to copy the pulse directory into the temp home. That would drag real user state into the isolated tree. Instead, before the home moves, I'll resolve the real locations and pin them through PulseAudio's own variables. Using QDir::homePath, or XDG_CONFIG_HOME when it is set, I find the pulse config folder. If PULSE_COOKIE is unset and a cookie exists there, I export its path. Then, unless PULSE_SERVER or XDG_RUNTIME_DIR is already set, I go through the "*-runtime" entries. They are usually symlinks, so the filter needs QDir::System to include them, and I follow canonicalFilePath. The first one that has a "native" socket becomes PULSE_SERVER as a unix: address. Values that are already set are left alone so an explicit setup wins.

When nothing is found, the function does nothing and the tests behave as before. A useful test isolates the home and checks that a playback-dependent test still opens the server. I'll also reflow TestHomeDir onto multiple lines while I'm here.